When the trace file cannot be written, for example because the disk is full or the target is /dev/full, the lines are silently lost and the command still succeeds. The host should be able to find out that trace output was lost and why, using the system's reason. Then the CLI can report it and exit with an error instead of pretending all went well.

Right now StreamTraceLog::WriteTrace builds the line, takes the mutex, writes it to out_ and flushes. Nothing checks the stream afterwards. The component ignores trace failures, so a failed write simply disappears. I want to record the first failure in a writeError_ member. That member is guarded by the same mutex, and the host can read it through a locked writeError() accessor. Throwing from WriteTrace is the wrong choice, because the component that calls it is not prepared for exceptions from its trace. Keeping only the first reason avoids overwriting the root cause with whatever follows once the stream is already bad.

To capture the reason, I clear errno before the write. If the stream is bad afterwards, I store strerror(errno), or "write failed" if errno is still zero. Once failbit is set, later writes fail without making any system call, which is another reason to keep only the first error. The check command has to hold a StreamTraceLog rather than a TraceLog so it can query this. A test should run with --trace /dev/full and expect exit status 2 and the message "cannot write the trace to '/dev/full': No space left on device".